The SceneTexture header does not follow the project's formatting conventions that the rest of the codebase is being brought in line with. Access specifiers sit flush with the class keyword, and trailing comments carry two spaces before the slashes. The header should match the common style so formatter runs and reviews stay free of whitespace noise.

Today the SceneTexture class puts its public and private labels at column zero. The trailing comments on name() and on the default constructor are separated from the code by two spaces. The project is moving to one consistent layout. In the other files in this sweep, access specifiers are indented by two spaces inside the class, trailing comments get a single space before the slashes, and one-line function bodies are split onto separate lines. Some over-long signatures are wrapped too, while a few long declarations in those files stay on one line. This header only has the first two kinds of drift, so I will re-indent the two access labels and tighten the two comment gaps.

Nothing about behaviour changes. The declarations, member defaults such as m_unitRect, and the comments' wording all stay identical, so no test is needed beyond the build still compiling. What matters is that the result matches what the formatter produces. That way the next formatter run leaves this header untouched instead of reintroducing the diff, and that is what a formatting check in CI should pin down.